The test file and the asset generator sources do not match the project's clang-format style. Comments are misaligned, lambdas are wrapped awkwardly, function braces sit on the wrong line, and one-line if/for bodies are used. Reformat them to the configured style so that format checks pass and future diffs only carry real changes.

This is a formatting-only pass, and I mean to keep behaviour exactly the same. In the test file, the trailing comment on `Ink::rows` does not line up with the one on `bands`. I need one more space before it. In `PngRoundTripKeepsSizeAndStraightAlpha`, the `writePng` call spreads a short lambda over three lines. The formatter prefers to break after the `=` and keep the whole call with its lambda on one line, within the column limit. The lambda body, the pixel values and the alpha rule (0 at x == 0, otherwise 128) stay the same.

The generator source needs the same treatment. Function bodies get the opening brace on its own line. Single-statement `if` and `for` bodies go on their own lines. `FileCloser`'s destructor is expanded, and the `png_set_IHDR` arguments are rewrapped. I avoid any hand edits beyond what clang-format produces, so that rerunning it changes nothing. No new tests are needed. The existing round-trip test should still pass unchanged, and that shows nothing functional moved.